When a downloaded driver package's working folder can't be deleted, for example because part of it is read-only or still in use, it is silently left behind in the downloads area. Nothing notices the failure and nothing tries again, so leftovers pile up across scans. The wanted behaviour: a failed removal is noted, the next back-end clear retries it and drops it once it is gone, and shutting the back end down forgets the list. This must be testable by a process without privileges.

Today the download helper calls a local `RemoveTree` at two points in `DownloadItem`. The first clears an existing item folder before re-creating it. The second cleans up after the item is handled. `RemoveTree` calls `stdfs::remove_all` with an error_code and throws the result away. A permission problem or a locked file therefore leaves the tree on disk without a trace, and later runs never learn about it.

I'll make removal report success. After `remove_all`, I check `symlink_status` and count success as "the path no longer exists". I don't read the error_code, because a path that is already missing sets ec too. A public `RemovePath(path, remember)` wraps this. On failure it adds the path, without duplicates, to a mutex-guarded list, since downloads can run on worker threads. Retrying inside `DownloadItem` would just fail again at once. The natural moment to retry is the back end's `Clear`, which already resets state between scans. There, `RetryPendingRemovals` erases every entry that now removes cleanly and keeps the rest. The backend destructor calls `ForgetPendingRemovals` after its last `Clear`, so a stale list doesn't outlive the back end. `PendingRemovals` exposes a copy for tests. Both existing call sites switch to `RemovePath`. I'm assuming `remember` defaults to true there, which the declaration in the header still needs to confirm.

The test has to run unprivileged, because root can delete anything and the failure would never happen. It makes the package folder read-only, expects `RemovePath` to fail with exactly that path pending, then restores permissions. Constructing a `CDrvBackend` then goes through a clear step, and afterwards the folder must be gone and the pending list empty. One question remains: `Clear` runs in the destructor before the forget, so in practice the list is retried once more before it is dropped.